PostOwl can keep only two secrets per profile in the desktop keyring: the POP3 password and the SMS password. Profiles that sign in with their mail provider also need a refresh token and a client secret kept there, under their own entries beside the passwords.

Right now entryName picks the suffix with a ternary: Pop3 gives "/POP3" and anything else gives "/SMS". That works while the enum has exactly two values. Once OAuth and OAuthSecret join Entry, both would quietly map to "/SMS", and the sign-in secrets would overwrite the SMS password. Another else-branch would repeat the same trap. So I'm switching over every enumerator with no default case, which lets the compiler warn when a later value is left out. Q_UNREACHABLE goes after the switch, because control falls out only for a value the enum doesn't define.

The new names follow the existing "Profile/Kind" pattern: "/OAuth" for the refresh token and "/OAuthSecret" for the client secret. The header comment lists them too. A test should check all four names for one profile, in particular that the Sms name is still "/SMS" and differs from both OAuth names. The code that reads and writes the token and secret for profiles with Auth == 1 changes at the same time.